On the print manager scene, the automatic reprint and phone reprint check boxes do nothing when clicked: no reprint feed starts or stops, and the box can show a state the program is not actually in. Clicking either box should start or stop that feed, and the box should then show whether it really runs. After a crash, automatic reprint should resume the same way, so the operator does not have to re-enable it by hand.

Right now the scene builds the lists, the reprint row and the reprint desk, but nothing is connected to m_autoReprint or m_phoneReprint. The only thing the header says about them is that UncheckReprintBoxes records both as stopped on an orderly exit. I want one owner for both feeds, ReprintFeeds. It is built from the printed queue, the reprint list model and a small Ui struct that routes hints through ShowHintLater and messages through ShowNotice, and it is created after CreateReprintDesk. Both boxes go through a single OnFeedClick. It passes the main window's effectiveWinId to ReprintFeed::Click, because the companion programs identify us by that window, and then sets the box to whatever Click returns. The box's own toggle cannot be trusted: if a start fails, the box must end up unchecked.

Crash recovery uses the same path through ResumeAutoReprint rather than calling the feed directly, so the box and the feed cannot drift apart. I also expose AutoReprintBox and PhoneReprintBox so the caller doing recovery, and tests, can reach them. Where ResumeAutoReprint gets called still needs a look. Tests should pin down three things: a failed start leaves the box unchecked, a click while the feed runs stops it and unchecks the box, and resuming checks the automatic box only.